When the event store file on disk does not belong to the server (for example, it holds bytes it does not recognise), the server stops at startup with a fatal error. During that short window it must not connect to the panel. If it does, the panel's pending events get read and acknowledged while nothing is there to store them, and they are lost. The server should exit with its fatal status and leave the panel untouched.

The existing run test only covers the normal path: the panel event is read and acknowledged, and the log records the stop. Nothing pins down ordering at startup. If the panel link is set up before the event store is opened and checked, or in parallel with that, a foreign store can trigger a fatal exit only after the link has already polled the panel. The panel then marks the event as read, and no one ever writes it down. The fix belongs in the server's startup order: the store has to be opened and validated first, and the panel connection brought up only once that succeeds. The exact startup code still needs a look to see where the link is created.

The test should reproduce this directly. I put a one-byte file holding 0x06 at Events/C2000PP.bin, start the app against a simulator that has one pushed event, and expect exit status 255. Then I wait briefly so that any late connection attempt would show up. I assert that the simulator's log has zero entries and that one event is still unread. Checking the unread count is the real point, because it proves nothing was acknowledged. I also assert that there is no fault report, so a crash cannot pass as the fatal exit.